The expanded overlay chart now shows a pace line under its details, projecting whether the window reaches its limit before the reset. No screenshot shot covers that state, so the pace line's look can't be reviewed or caught if it regresses. I want a shot where the readings climb fast enough to hit the limit.

The overlay shots in addOverlayShots set up a MockDatabase, optionally click the chart, and render. "full-expanded" clicks at {100, 150} to open the details, but its data gives the window no readings history. Since the details only add a pace line when the state carries a pace, that case never renders. I'd rather not change "full-expanded" itself, because the plain expanded look without a pace line is worth keeping as its own shot.

So I'll add a "paced" setup that calls full and then appends two limit readings, 90 and 45 minutes before now, at 20.0 and 40.0 utilization. Both share anchor as the five-hour reset, with 18.0 for the seven-day window and a reset 72 hours after anchor. The intent is that a climb this steep reaches the limit before the reset, which probably makes the line show a projected time. I still need to confirm against the pace computation that these numbers actually project a hit before anchor and not past it. The new shot reuses full-expanded's click and flags so the two differ only in the readings. I'll name it "full-expanded-pace" and place it right beside full-expanded.